The validation messages for segment details, such as the VLAN range and negative-reserved errors, are not picked up correctly by Qt's translation tooling. They should be extracted under their context, corvane::planner::SegmentDetails, so that translators see them and existing translations keep matching.

Today this file defines its own free function, tr(const char *), inside an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "corvane::planner::SegmentDetails". At runtime that works. The problem is that lupdate does not learn the context from a hand-written wrapper. A bare tr() call in a namespace, not inside a class that declares tr functions, probably gets extracted with no usable context, or draws a warning. The strings in detailsError then never land under the context that translate looks up. The wrapper also takes only the text, so there is no room for disambiguation or a plural count. The same pattern appears in the prefix-list and ip code, and those places get the same treatment.

I am replacing the wrapper with a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the same context name. Each call becomes Tr::tr. I keep the context string identical so any existing .ts entries still match. The struct goes in its own anonymous namespace ahead of the helpers. Nothing else in detailsError changes: the VLAN check against 0 and 4094, the reserved-count check and the IPv6 cloud check all stay as they are. Still to do: rerun lupdate and look at where the strings land. A test should confirm the untranslated English messages, with their %1 arguments filled in, are unchanged.